The runtime has no single place that turns one value into the text PRINT writes for it. Each item should come out as a leading blank followed by the value in its type's usual format. Empty should print just the blank. Types that cannot be printed directly, such as Object, should be reported as not handled, so the interpreter can pass them on elsewhere.

Today the conversion layer offers ToText and the numeric converters, which report through a Report object. Nothing yet expresses PRINT's per-type formatting: the leading blank, "%f" for Single versus "%g" for Double, and the general date text for Date. I want one function that returns true and fills the output string for Empty, Integer, Long, Single, Double, String and Date. For every other type it returns false and clears the output, so no stale text survives a failed call. How the interpreter then hands Object and other types to the user type subsystem still needs a look. I'm not adding that dispatch here.

Values keep their payload in a double, value.number. So for Integer and Long I format with "%.0f" rather than casting to an int type for "%d" or "%ld". For integral values the digits come out the same, negatives included. The tests should pin the exact strings: " 5", " -70000", " 0.100000" for Single 0.1, " 0.1" and " 1.23457e+06" for Double, " a" for a string, and " " for Empty. They should also check that Object returns false and leaves the output empty.